tarrow-scan is gaining a way to count which found files a backup does not hold. It does this by comparing each file with a restic or borg listing. Those listings give a file's write time as calendar fields, while the scan's times have to be compared to the second. Today the calendar helpers convert fields only to and from OLE variant days, and only for years 100 to 9999. There is no way to turn any valid date, including year 0 or 1601, into a plain count of seconds. A date that names no moment, such as February 30, must fail rather than yield a wrong number.

Right now SystemTimeToVariantTime does its own range check inline. It rejects a year below 100 or above 9999, a month outside 1 to 12, a day past DaysInMonth, an hour over 23, a minute over 59, or a second over 59. Only after that does it build a fractional day count from DaysFromCivil offset by kDays1970To1899. For backup comparison I want whole seconds since 1970-01-01 with no floating point and no year limit. A variant time would lose exactness and would turn away the year 0 that Go-written listings can carry.

I'll pull the month, day and time-of-day part of that check into IsValidDayAndTime and keep the year bounds in SystemTimeToVariantTime. The variant conversion then behaves as before. The new SystemTimeToSeconds uses only the shared check, because DaysFromCivil already takes an int64 year. The result is DaysFromCivil times kSecondsPerDay plus the hour, minute and second. Milliseconds are ignored, since the listings' fractions are dropped. No time zone is applied, so local fields give local wall-clock seconds, and the header comment should say so. The header also needs the declaration.

Tests should pin the epoch to 0 and check that a time with 999 milliseconds still gives whole seconds. They should cover 1601-01-01 at -11644473600, year 0 at -62167219200, and the last second of 2024-02-29. They should also show that February 29 of 2023, month 0 and minute 60 are all rejected. I should check that DaysFromCivil handles year 0 and years before 1970 correctly, because the negative cases depend on it.